Messages from the control panel all look the same: nothing shows whether a box is a warning, an error or plain information. The value dialog also never tells the user which values a setting accepts. Both should carry that information, so users can tell how serious a message is and what to type.

The panel_platform interface is changing. message_box now takes a box_icon along with the title and text, and edit_value gets a value_rules argument whose allowed text the dialog can show. The Qt panel maps the icon to a QMessageBox icon. This file is the test fake, fake_platform, so it has to follow the new signatures or it stops compiling against the override. Today it records only caption and text pairs, and edit_value stores what it was shown.

I'm keeping the fake as a plain recorder rather than making it smarter. It gets a separate icons vector kept parallel to messages, so existing tests that read messages as pairs stay untouched. It also gets value_allowed, set from rules.allowed on each call, including the Cancel path, since it is stored before the check on typed_value. I'm renaming the comment from caption to title to match the new parameter name. Tests should pin down that a refused row or field value raises a box with the warning or error icon as the panel intends, that icons lines up with messages by index, and that opening the value dialog on a cell passes the allowed text for that setting.